Guessing the form of a large C source that holds only number tables is slower than it should be. The check for tables of pointers to glyph arrays scans the whole file and builds a string for every name it meets before an opening brace, even when the file cannot hold such a table. Files with no brace followed by a name should be given up on at once, and names should only be converted once a table is kept. Separately, the pointer-glyph source and the row-record source repeat the same character-list, editing and reading-note code. That code should live in one place, with unchanged behaviour for users.

Today `PointerGlyphs::find` first counts small tables and returns early only when there are fewer than `RowRecords::kFewest` of them. Otherwise it always runs a full `ArrayScan` over the bytes. For every `name[...] = {` it meets, `ArrayScan` converts the name to a `QString` before deciding anything. With no wanted set, it hands that string to `readNames`, which puts it into a `PointerTable` straight away, even though most such tables are number arrays. These fail on the first item that is not a name, or end up with too few names to be kept. On a file of plain byte tables this adds up to a whole-file scan and one allocation per array, all thrown away.

I want a cheap pre-check before the scan. A pointer table must have a brace with a name right after it, meaning a letter, an underscore or `&`, once blanks and newlines are skipped. So a plain pass over `indexOf('{')` that skips `Lexing::isCBlank` characters and `'\n'` can answer "maybe" or "certainly not". Any brace anywhere that is followed by a name, such as a struct initialiser, passes the check, so a false "maybe" only costs the scan we already pay for. The reverse case needs a look. `skipCSpace` in the real scan probably skips comments, and the pre-check does not. A table whose every opening brace is followed directly by a comment would therefore be turned away. I should also check whether `isCBlank` covers `'\r'`, because if it does not, CRLF files where a name sits on the line after the brace would be missed. Both cases belong in tests.

Inside the scan, I'll have `readNames` take a `QByteArrayView` and build the `QString` only when the table reaches `kFewest` names and is appended. The wanted-set path still needs a `QString` for the `contains` lookup, so I'll build it there, scoped to that branch. That keeps the lookup exactly as it is and removes the conversion from the path that runs when no set is given.

The other half is structural. `PointerGlyphsSource` carries its own glyph list, read copy, first code, skipped lines, and the `setCharacter`, `storesWidths`, insert/remove asserts, `canInsertOrRemove`, `readingNotes` and skipped-summary overrides, the last three routed through `WidthNotes`. `RowRecordsSource` has the same block. I'll move that into a shared base built from the bytes, the decoded glyphs and the first code. It exposes `glyph`, `edited`, `firstCode` and `tooLarge`, so each subclass keeps only `characterName`, `notEditable` and `write`. The constructor has to decode the arrays before the base is built, so I'll add a small helper that decodes them in `order` and call it in the member-initialiser list. Building `m_owner` stays in the body.

The base must keep the current behaviour exactly: edits refused where `notEditable` gives a reason, widths stored, the count fixed with the fixed-count note, and the same reading notes. In `write`, the test `m_glyphs[owner] == m_read[owner]` becomes `!edited(owner)`, so `edited` has to mean "differs from what was read", not "was touched". The `notEditable` message for a shared array keeps its text and still adds the first code to the owner index. `ownerOf` goes away in favour of `m_owner` directly. The `RowRecords` side changes alongside, with its cuts checked record by record, and its header has to switch to the same base.

Tests should pin down several things. A file of numeric arrays only yields no readings. A pointer table with names after newlines and indentation is still found. A table with fewer than `kFewest` names is not kept, while a kept one carries its correct name. Writing an unedited pointer source reproduces the bytes, and an edit to a second pointer of a shared array is refused with the same message.